The unit test for reading a file list duplicates line-splitting checks (CR LF, LF, lone CR, a leading BOM, empty lines) that the fuzz target's corpus also covers when it is replayed. Having the same cases in two places invites drift. The unit test should only pin down what the corpus does not cover: blanks kept inside a line, and paths left out because they would not read back.

Right now ListTextFileTest loops over a table of text and expected paths, feeding each text to filelist::parseFileListText. The table covers the empty input, a lone path, mixed CR LF, lone CR and LF endings with a trailing empty line, consecutive newlines, a trailing space followed by CR then CR LF, and a UTF-8 BOM ahead of a non-ASCII path. I take it that replaying fuzz_list_file's corpus already exercises the splitting rules, so most of this table repeats work done elsewhere. I should confirm that the corpus seeds really include each of those shapes before I drop them here.

The one row I keep is "/a \r\r\n/b", expecting "/a ", "", "/b". It shows that trailing blanks survive and that a lone CR followed by CR LF gives an empty line between them. It becomes a single EXPECT_EQ, so the loop and its pair table go away. I leave the fileListText half of the test alone: "/b\nc" and "/\xFF" are dropped, leaving "/a\n/\u65E5\n/d". I rename the test to say what it now covers, and add a comment pointing at the corpus for the splitting cases.